Seeking and broken transfers depend on the server today. When a server does not answer Range requests, a seek is dropped and the song plays from 0. If such a transfer breaks off half-way, playback fails with "connection lost". Saving a song that was just played fetches it again. Seeks should land within about a second of the target on every kind of server: with or without Range, chunked, or redirected. This should hold both inside and past the part already received. A dropped transfer should recover, and a played song should be saveable without another request.

Right now playbin reads the address through its own HTTP source. The "source-setup" callback only sets that source's timeout and retry count. It can take a broken transfer up again only over Range, so everything depends on what the server offers. The server tests encode this. "WithoutRangeSeekIsDropped" expects the first elapsed value to be 0 instead of the start asked for. The two drop-without-Range rows expect the failure "connection lost". FailureText even has a dedicated message for the case where the server cannot resume.

The root cause is that a streaming HTTP source has only one way to reach a byte offset: ask the server for it. Raising the retries or timeout would not help when the server ignores Range. So I am moving the fetch out of GStreamer. The song is fetched into a cache, and playbin reads it through an appsrc that a cache feed attaches to in "source-setup". Seeks resolve differently depending on where the target is. A target inside the cached part is read straight from the file. A target beyond it goes to the server with a new Range request when the server supports that. When it does not, the fetch reads on until the bytes arrive. A dropped transfer without Range is asked for again from the start and read on past what is already held. Because the cache keeps the whole song, the download path can save it with no new request.

For this test file, the existing rows change. Every server now starts at row.startMs, so the dropped-seek row becomes "WithoutRangeStartingLater". The drop-without-Range rows become "ReadsAgain" rows that end normally. The single-request check for servers without Range also has to exclude rows that break, since those legitimately ask twice. kLost goes away. Elsewhere, the play command test loses its BreaksOff row and gains one that seeks with --seek-ms on servers without Range. The test server needs a new break mode, kHoldHalfWay, that sends half the song, waits for LetBreak, and then sends the rest.

The new seek test needs care around timing. I use a 45-second song made by repeating the frames three times, with no length header. It has to be long enough that a seek far past the cached part is not simply read on to by the parser, which reads on from what it has seen up to 20 s. The first transfer holds half-way, so the test can seek at 300 ms, inside the cache, and check that there is still exactly one request. It then seeks to 1500 ms before the end, which is beyond the cache.

That second seek behaves differently by server. With Range, a second request must happen while the first transfer is still held. Without Range, nothing can arrive until the test releases the hold, which is why the SeekTo helper runs a callback once "正在缓冲..." appears. I set the device's stallLimit to 30 seconds so the hold is not mistaken for a stall. I also use a synchronised fakesink, via setenv without overwriting, so position advances in real time. A WaitUntil helper polls with a 30-second deadline so a hang fails the test instead of blocking it.

The test should pin down several things. Each seek lands within 1000 ms of its target. The request count is exactly one after the cached seek, and more than one at the end exactly when the server takes Range. The song then ends as kSongEnded. Saving it through DownloadSongs should add no request and write bytes identical to what the server sends. I run this on all six server kinds: with and without Range, chunked, and redirected.